When the writer puts object members into key order, it compares only the first eight bytes of each key cheaply. Keys that share their first eight bytes fall back to a full byte comparison. This happens often with real data, where field names like "timestamp_start" and "timestamp_end" share long prefixes, and it makes sorting slow. Sorting should settle most such comparisons without touching the key bytes. The output order must stay exactly the same, including the rule that among equal keys the last one met sorts last.

Right now `put_in_key_order` builds one `SortKey` per member. It holds a single 64-bit `prefix`, which `key_prefix` makes from the first eight bytes read big-endian, with the bytes past the key's size masked to zero. The comparator checks the prefix first. On a tie it calls `compare` on the full keys, which returns zero for equal keys; the index breaks those ties. So any two keys that agree in their first eight bytes always pay for a full string comparison, and sharing a long prefix is common for JSON field names.

I'll extend the cached part to sixteen bytes as two words, `high` and `low`, and compare them in that order before falling back to the bytes. Only keys longer than eight bytes get a `low` word, read eight bytes in with the size reduced by eight; shorter keys get zero. The masking helper stays the same in substance but gets a more general name, since it now reads words at offsets other than the start. I'd rather use a second word than some kind of hash, because two big-endian words keep the lexicographic order exactly.

The reads need padding. A `low` read at offset eight loads eight bytes, so up to sixteen bytes past a key's start must be readable. That means `pad_for_prefixes` must reserve and zero sixteen bytes instead of eight. A zero pad byte looks the same as a real zero byte, so a prefix of "ab\0" and "ab" can tie. The full comparison still resolves these cases, and the header comment should say so. Tests should cover keys that differ only after byte eight or after byte sixteen, keys that are prefixes of each other, embedded zero bytes, and equal keys keeping last-met-last order.